When logins crowd the backend, it checks a known device's login first. To recognise the device, it hands out a device proof at a successful login and wants that proof back at the next login for the same user name. Today the app keeps nothing but the token, so every login looks like it comes from a new device. The app should keep the proof for each user name, keep it through a logout, and send it with the next login under that name.

At present the credential store interface holds only the backend token, through readToken, writeToken and removeToken, and each call answers through its callback after the call returns. The login sends only username and password. To return a proof, the store needs a second kind of entry, keyed by user name, that removeToken leaves alone. Folding the proof into the token entry is out, because a logout removes the token. I am adding readDeviceProof and writeDeviceProof to the abstract CredentialStore and to KeychainCredentialStore. They keep the same asynchronous contract, and a missing or unreadable proof reads back as an empty string, which the login treats as "send none".

The keychain side uses one key per name, kept beside the token. The in-memory test store needs the same two calls, keyed by name and honouring failWrites. Login will first read the proof, then post it, then read the optional device_proof from the reply. It writes the proof only after setUser succeeds, under the name as typed. A failed write only makes the next login slower. The test should show that proofs survive removeToken and a new store object, that a second write for a name replaces the first, that a non-ASCII name works, and that a prefix of a stored name ("ann" against "anna") reads as empty.